Digits drawn one by one as parts of a number should know their place in that number, so a face can set them closer together about the number's middle. Today only the canvas backend works this out, by reading open text pieces. Other backends get nothing, and the guess is fragile. The drawing call itself should carry the place.

Today Runtime::Symbol hands the platform only the position, text, magnification and colour. CanvasPlatform reconstructs each digit's place with a NumberReader observer. It keeps the source of every open text piece that contains digits and, for each one-character digit glyph, searches forward for the next matching character. From there it scans outward over neighbouring digits to fill digitPlace and digits. This depends on glyphs arriving in source order and on the innermost open piece being the right text, and only the canvas backend benefits. The runtime already knows the run and the format index when it draws markup glyphs, so it is the right place to say where a digit stands.

I am giving Runtime::Symbol a platform::NumberPlace parameter that defaults to {}, meaning the one digit of a one-digit number, and forwarding it to pf.Symbol. Callers that are not drawing digits stay untouched. DrawMarkupGlyphs passes PlaceInNumber(run, formatIndex - 1). Platform::Symbol and every override need the new parameter with the same default. The canvas drops NumberReader and copies the place into call.number. Other backends and recorders that override Symbol still need a look. A test should pin down that each digit of a multi-digit number in markup reaches the draw call with the right place and count, that a lone digit gets the default, and that a digit-like character outside a number does too. Measuring still returns before any drawing.